Two things in the rename journal code need fixing. First, the crash-test stop hook is read straight from the LUMARO_STOP_AFTER_RENAMES environment variable, so the installed program also obeys it. Anyone who sets it can make a real rename stop partway with _exit(86). Only the test build should be able to stop a rename early. Second, repairing interrupted renames can run while another program, such as a window or the command line, is changing the same folder. It could then mistake that program's live journal for a leftover one. The repair should refuse and report that the folder is busy.

Today StartRenameCount calls getenv for LUMARO_STOP_AFTER_RENAMES and sets stopAfter from it, and every journalled operation and repair resets the count that way. So the stop hook ships in every binary. I want the core to hold no knowledge of the variable at all. Instead it keeps a function pointer, RenameStopLimit, that the crash tests install through SetRenameStopLimit. With no pointer installed, stopAfter stays -1 and nothing stops. The limit is still asked for anew at each StartRenameCount, so each operation and repair keeps its own count. The crash tests then need a stoppable build of the CLI that installs a limit reading the variable, probably behind RunStoppableCli. A new test should run the normal program with the variable set to 2 and check that the load renames every file through to the end.

RepairInterruptedRenames reads whatever journal it finds. If another process is in the middle of a journalled operation, that journal is live, and "repairing" it would fight the writer. I take the folder's lock at the start of the repair, as the rename passes and undo now do. If the lock is busy, the repair returns at once with a new folderBusy flag set, having read and renamed nothing.

Callers have to tell a busy folder apart from a folder with no journal. That is why this is a flag, not an empty result. The callers that show results probably need to check it and give the new folder-busy message. A test should hold the lock from another process and confirm the repair leaves the journal and files untouched.